The Options property sheet does not know which machine it is editing, because it is only handed the option values. It needs the machine's name, which is its INI section. Without it, the sheet cannot relate its fields to the machine whose options are being changed.

Today CFrontEnd::RunOptionSheet takes only the OptionValues, so every implementation is blind to the machine. The automatic, cancelling, test and GUI front ends are all affected, and so is the Qt COption sheet behind them. Config_Export already holds g_sMachine when it opens the sheet, so the name is available and simply never passed on. I'm adding a const std::string& machine to the virtual interface rather than reaching for g_sMachine from inside the GUI. That keeps the front end testable with fakes, and keeps the dependency explicit in the interface comment.

Every override has to follow. That means CAutoFrontEnd, CCancelFrontEnd, CGuiFrontEnd (which forwards machine to m_windows along with the rules object, which becomes CModuleOptionRules), Recorder, and the fake in TestingOverride. Every caller has to follow too. That includes this demo main, which passes "DEMO" when argc > 2, and the tests, which pass "M1". The demo's output stays IDOK/IDCANCEL. Tests should pin that the return codes are unchanged under the new signature.